Dialogs refer to their translated strings by bare row numbers into the language table. Examples are 61 for OK, 62 for Cancel and 63 for Apply, plus caption and tab-label rows passed around as plain ints. Each file redefines the same constants locally, so the numbers are duplicated and easy to get wrong. Nothing stops a stray integer from being passed where a label row is expected. Dialogs, tab pages and plot panes should name their strings symbolically and have the compiler check them, so that the table can be maintained without hunting down magic numbers.

Right now TabbedDialog keeps its own anonymous-namespace constants kOkRow, kCancelRow and kApplyRow. It passes them to addLabel for the three buttons. Its constructor takes an int captionRow that it forwards to MultiLangDialog, and addPage takes an int labelRow for addTabLabel. InputDialog repeats kOkRow and kCancelRow and adds its own kEmptyInputRow. So the same row numbers live in several places, and any int compiles as a label reference.

I am switching these signatures to the Text type from the language table: the constructor takes a Text caption, and addPage takes a Text label. The button labels become Text::Ok, Text::Cancel and Text::Apply, and the local constants go away. I prefer one named type over a shared header of int constants. A shared header would remove the duplication, but it would still let callers pass any integer. The typed form makes a wrong argument fail to compile. MultiLangDialog's constructor, addLabel, addTabLabel and ui::text all need overloads or new signatures that take Text. PlotPane's caption member changes the same way. Every caller that builds a TabbedDialog or calls addPage with a literal row has to be converted, and I still need to find them.

The main risk is an enumerator whose value no longer equals the old row. If that happens, the wrong string shows up silently. A test should build a TabbedDialog with a page and check that the ok, cancel and apply buttons and the tab text show the same strings as before. It should also check that the empty-input message in InputDialog is unchanged.